The pugixml-backed XML DOM nodes cannot list their children, so nothing can walk a node's child nodes the way MSXML's childNodes allows. Job processing needs this to read values from job files. A node list should cover a node's direct children in document order, leaving out the document's internal holding area for unplaced nodes.

Today PugiDOMNode offers put_text, appendChild and selectSingleNode, but nothing that hands back a collection of nodes. The XMLDOMNode interface is getting a pure virtual childNodes(), so PugiDOMNode has to implement it or it stops compiling. Job processing reads each value as the text of a node's first child node, which is MSXML's childNodes().item(0). The document also needs getElementsByTagName, which returns the same kind of list.

Rather than write two list classes, I'll declare one free function in this header, MakeNodeList. It takes the shared PugiDocState and a vector of pugi::xml_node, wraps each node as a PugiDOMNode on that state, and returns an XMLDOMNodeList. The header then needs <vector>. childNodes must skip state_->detached, which is a child of the document, so it never shows up to callers. Tests should check that element and text children are listed in order, that item returns null outside the range 0 to length()-1, and that the detached holder is never listed.